Every test suite that drives a whole player window repeats the same setup and teardown. Each one points XDG_RUNTIME_DIR and TAVIO_HOME at temporary directories, clears the sub-player and property programs, installs a message-box answerer, creates the window with a fakesink audio sink, and resets everything afterwards. Each also defines its own 20-second wait constant. The copies are already drifting apart: some suites clear held modifiers at teardown and others do not. I want these suites to share one common window-test base, so the setup cannot diverge and a fix to it reaches every suite at once.

Today the video display suite derives straight from ::testing::Test. It owns its own pieces: a `window` unique_ptr, two TestDirs for runtime and home, and a ScopedEnvironment. Its SetUp sets the two environment paths, clears TMyVideoOwner's sub-player program and TApp_MEDIAPlayer's property program, and installs a message-box answerer that just returns DefaultMsgBoxAnswer. Its TearDown resets the window, removes the answerer and calls ClearHeldModifiers. NewWindow builds a TApp_MEDIAPlayer and sets the fakesink sync=true sink. Every qWaitFor uses a local kWaitMs of 20000. The player window, playlist window and screen-saver suites each carry a near copy of all this.

The cause is plain duplication, and the copies are not quite the same. The player window answerer records boxes and honours an `answer` override. The playlist one always returns IDOK. The screen-saver one records only the text, and its TearDown skips ClearHeldModifiers. I am moving all of them onto a shared PlayerWindowFixture<> in support/playerwindowfixture.h, which provides `window`, the temp dirs, the environment, `boxes`, `answer`, a default NewWindow, SetUp and TearDown, with the kLoadedWaitMs wait coming from support/waits.h. I also move the media fixtures header from engine/ to support/, where the other test helpers already live, so each suite includes it from there.

I could have dropped the helpers into a plain free-function header, but that still leaves each suite declaring its own members and writing its own TearDown. A base fixture owns that state and its cleanup in one place. I make it a template, probably so that a suite can choose the application type, which is what EnsureTestApp<TMyApplication> chose in each copy. This file uses the default argument.

For this file the work is mostly removal. SetUp keeps its check for two screens, calls PlayerWindowFixture::SetUp, and still places the cursor on the primary screen afterwards. The whole TearDown and the three member declarations go. NewWindow keeps its position argument: it calls the base NewWindow, then moves and shows the window. Every kWaitMs becomes kLoadedWaitMs, including the one passed to the panel `settled` lambda. The SetUpTestSuite that sets up the two fake screens stays. The waits.h include stays because Settle and the other waits still come from it. Besides the engine/ media fixtures include, which moves to support/, only the testapp include goes.

A few points need care. This suite's answerer used to just return the default without recording anything. The base now records into `boxes` and uses `answer` when it is non-zero. With `answer` left at zero the result should be the same as before, but I should confirm the base really falls back to DefaultMsgBoxAnswer. The base SetUp must run before NewWindow, because the environment paths have to be in place before the window is built. The screen-saver suite also set XDG_CONFIG_HOME, which the other suites did not. That suite or the base has to keep doing it, and that needs a look. The playlist suite sets `answer = IDOK` after the base SetUp to keep its old behaviour.

The suites themselves serve as the test. Every existing case here should pass unchanged after the refactor: full screen entered and left by double click, panels sliding in at the edges, a lost monitor moving the window, and the renderer change continuing at the same second. If kLoadedWaitMs turns out to be much shorter than 20000, flaky timeouts in the full-screen geometry waits would show it, so I should check its value.